When a node's animation gets a matrix from its parent that differs from the one the parent's model is written with, the sampled writer still treats that animation as local to the parent's model. An example is a pivot the parent's other children do not share, or a translation the node keeps for itself. The written motion then drifts from what the scene plays. Such nodes should be written from their pose as the scene plays it.

In WriteSampledModel, only nodes for which Posed(record) holds are sampled from their played pose at every frame. Every other node gets local curves, on the assumption that its transform composes with the parent's model exactly as written. That assumption breaks when the parent hands the child a different matrix than the one its model carries. The local values then describe motion relative to the wrong frame.

I will take the node's SampledAnimation and, when it has a parent animation and the record has a parent, ask HandsOnItsWorld whether the parent passes on its written world. If it does not, the node counts as posed and goes down the existing pose-sampling branch. I reuse that branch rather than adding a correction to the local curves, because the pose is already what the scene plays. Roots and nodes with no sampled animation keep the old path. A test should pin down a child under a parent with an unshared pivot, checking that its written world matches the played world at every frame.